Several test files build table-driven "rows" tests by hand: each defines its own row struct, loops over it, adds a SCOPED_TRACE with the row's label and builds a fresh object per row. In this shape test the moved-points content table and the shape-event table each carry their own loop, and their label fields are named differently (`operation`, `what`). A failed precondition in one row also stops every later row. Rows should be driven the same way across the test suite, with one label convention, readable failure output, and each row isolated from the others.

Today ContentOperationsOnMovedPointsRows declares an anonymous struct with `operation` and a `std::function<void(FbxShape*)> check`, then loops over the array. For each row it sets SCOPED_TRACE, creates an FbxShape named "Copy", copies `*shape` into it, checks HoldsMovedPointsOnly with ASSERT_TRUE and calls the check. The shape-event test further down does the same with its own ShapeEvent struct, whose label is `what`, in a plain range-for that opens with SCOPED_TRACE(event.what). The geometry and scene test files hand-roll the same thing with MeshRow and a templated OperationRow/RunRows, so the pattern exists at least three times with different field names.

A shared fixture header with `RunRows<T>(make, rows)` and `ForEachRow(rows, body)` in VELDRUN::Testing replaces these loops, and it keys the trace on a field called `name`. So I rename ShapeEvent::what to `name`, and the same rename lands on VectorKind::kind and the peripheral Row::what in the other files. The row checks here already take only the FbxShape*, so they slot directly into RunRows<FbxShape> without the manager argument the other files are dropping. I keep the content rows' bodies as they are and only change the wrapping.

The per-row object moves into a factory lambda, `copyOfShape`, capturing `this` for `manager` and `shape`. The precondition can't stay ASSERT_TRUE, because gtest's ASSERT macros return void and cannot sit in a lambda that returns a pointer. I use EXPECT_TRUE so the failure is still reported, then return nullptr when the copy does not hold moved points only. The earlier local RunRows asserted the made object was non-null, and the shared helper probably does the same, so a null copy should end that row alone instead of running the check against the wrong form of the points; I still need to confirm this in the helper. The added comment above the factory says each row runs on a new copy holding the moved points.

The shape-event loop becomes ForEachRow(events, lambda), keeping the body unchanged: build the five-point base mesh, set up the blend shape, compare the moved shape's whole array against the plain one. A behavioral difference is worth noting. Before, an ASSERT failure inside the range-for, whether the HoldsMovedPointsOnly check in the content loop or any ASSERT in the event body, returned from the whole TEST and skipped every later row. Inside a lambda it returns only from that row's body, so the remaining rows still run. That is what I want from a table. I also pull in the printing fixture header, probably so FbxVector4 mismatches in these EXPECT_EQs print as values and not bytes.

For verification, the content rows should still each see a fresh copy, so SetControlPointCount(7) in one row must not leak into the next. The event rows should still report the event name in the trace on failure. A deliberately broken precondition in one row should fail that row and leave the others running.